The built-in base poster picture hardcodes its own size (1242×1678), its white panel's position and size (96, 286, 1050×936), and the panel's 40-pixel corner radius. Other parts of the app now need the same design measurements, for example to compose a payment code into that panel or to match pictures to the design's shape. The drawn base poster must stay in step with them. It should take these measurements from one shared place.

Right now the code that draws the base poster keeps its own constants. kWidth and kHeight are 1242 and 1678, kPanel is a QRectF at 96, 286 sized 1050 by 936, and drawRoundedRect uses a literal radius of 40. The picture loader is starting to compose a pay code into the built-in design and to compare pictures against the base picture's shape. If it copied these numbers, the two sides could drift apart silently, and a composed code would land off the panel. So the picture dimensions, panel rectangle and corner radius belong in a shared layout header, poster/layout/base_poster_design.h. The generator should read them from there, not the other way round. The generator is only a picture factory, so the loader shouldn't depend on it.

kQrSquare and kBottomBand stay local for now. They describe only this drawing, although kBottomBand still derives from kWidth and kHeight. The shared panel values must equal today's numbers exactly. The comment about the window's header and caption rows relies on the panel sitting between them. A test should check that the generated image is kBasePictureWidth by kBasePictureHeight. It should also check that a pixel just inside kBasePanel reads white.